The TN835 production dialog behaves badly in two ways. Its own error boxes, such as the one refusing a bad serial number pattern, open over the main window instead of over the dialog. The unit's fields track the message boxes rather than the run: the application version appears only late, and a failed run leaves the previous run's version on screen. Production also needs a station mode for a shift. It should ask for the operator's name once, number each unit from a pattern, hold the model, count passes and failures, and list the unit's recent runs.

The dialog's message boxes come from whatever Operator it is given. On the desktop that is the main frame's QtOperator, so a refusal raised inside the production dialog is parented to the main window behind it. The fix I plan gives the dialog its own QtOperator parented to itself, but only when the incoming operator is a QtOperator. The new operator forwards status text to the original and copies its error log folder. A recording operator in tests, or a CLI operator, is used as it is. Parenting each call separately would work, but it would touch every call site in the dialog. Swapping the operator once in the constructor keeps all later calls correct.

I want a test that pins the parent down directly. It builds a bare QWidget as the main window, wraps it in a QtOperator, and constructs the dialog with a null owner and a trivial JobRunner. It then types a pattern with an unknown field, "TN835-{q}-{n}", and ticks "stationMode". A modal hook records the box's parentWidget and text and closes the box. The test expects the parent to be the dialog, the text to contain "unknown field {q}", and the checkbox and StationMode() both to be off again. A refused pattern must not leave station mode half on. The hook, test::AnswerNextModal, still needs a look: I need to check whether it exists or has to be added to the support code.

The version field will now be filled as soon as the image is built, while the programming dialog is still open. That breaks an assumption in the existing FlashTn835ProgramsTheApplicationToSuccess script. Today it reads applicationVersion and treats a non-empty value as "done". It now has to return false while d.Running() is true, or it will read the path and the flash contents before the run finishes.

The second new test walks a run through stages against the simulator, with a short erase of 100 ms. In stage 0 it turns on station mode and records three things: the serial, whether the "models" combo is disabled, and a reference to the dialog. It then starts programming. The CLoadMemoryDialog script samples the production dialog's version on each look until it has a value, before checking whether the run is still in progress, and expects "G5.1". After that run it deletes the application source so the next run fails in its image step. Once LastRecord() is no longer a success, the test reads the rest. The version must be empty, not the stale "G5.1". The counters label must read exactly "Passed: 1  Failed: 1". The unit history must hold two entries, with the older passing run listed second and containing "pass".

The serial is checked against TN835-\d\d-00001. I am deliberately loose about the two middle digits, because they probably depend on the date through LocalNow. The counter should start at one from fresh settings. The recording operator answers "Ann Lee" to the single question. I assert there is exactly one question, so the name is asked once and not once per unit. The last message must carry MessageIcon::Exclamation and name "TN835 Appl.elf.S": an image-step failure is a warning that names the missing file.

Beyond the dialog itself, this needs the stored serial pattern and counter helpers that the CLI station command also uses, plus ProductionHistory for the unit's list. The test file needs includes for QCheckBox, QListWidget, QMessageBox, <regex> and the QtOperator header. Both scripts get a 30-second limit because real simulator runs are involved.